Warnings from a scan, such as a block that is slow to read, appear in the log but never show up in the failures figure. That is correct, because a warning is not a failure. The trouble is that someone watching the count has no hint that anything besides failures was found. The failures figure should mention, without taking up more room, how many warnings there are and that they are listed in the log. This should work both during a live scan and when the last report is reopened.

Right now showScanUpdate goes through update.findings, passes each one to showFinding, and only notes whether any of them was a Failure, so that it can refresh lFailures from m_scan.FailureCount. Every other finding kind does nothing to the figure. m_scan probably keeps a WarningCount already, but nothing reads it back to the user. actOpenLastReportExecute rebuilds the entries and sets lFailures the same way, so warnings disappear there too. I am not adding a second label, because the status area is tight and a warning number next to the failures number would look like more failures. The tooltip on lFailures costs no space, and the figure itself stays a pure failure count.

I will write one helper, showWarningCount, and call it from both paths. It clears the tooltip when the count is zero and uses a singular sentence for one warning and a plural one with %1 for more. In the loop, each finding sets either failed or warned. Any finding kind that is not Failure counts as warned, which holds only if warnings are the only other kind. That still needs a check. I refresh only when a warning came in, matching how failures work. actScanExecute already sets the lFailures text to "0" and clears lFilesProcessed's tooltip, and it must now clear lFailures' tooltip too, otherwise a new scan would show the old scan's warnings. The helper needs a declaration in the header.

The existing test has one warning and one I/O error, with lFailures at "1". It should also check that the tooltip reads exactly "Besides, 1 warning: listed in the log, not counted here."